A rescan runs on a detached thread that logs to the main dialog and reports its end through the host. If the dialog is destroyed while a scan is still running or still showing a fatal notice, that thread can use a dialog that no longer exists. Separately, when the system will not start more threads, building the catalogue can fail outright because the metadata readers cannot start. Closing the dialog should wait until any scan has finished. A thread limit should only mean fewer or no reader threads: metadata is still read and the catalogue still builds.

Today `StartScanThread` creates a thread and detaches it, catching `std::system_error` only to log a fatal message and return false. Once detached, nothing can wait for it. `CLumDlg::OnRescan` passes a callback that captures `this` and calls `host_.Send`. The scan also logs to the main dialog. So `~CLumDlg` can finish while the scan thread is still inside `StartScanWrap` or sending its end. In `MetadataReaders`, the constructor calls `threads_.emplace_back` with no guard. If the first or any later thread fails to start, the `std::system_error` escapes, and the catalogue build fails with it.

For the scan, I want the caller to own the thread, so `StartScanThread` takes a `std::thread&`. The dialog keeps `scanThread_` and joins it in a new `WaitForScan` call made from its destructor, before unregistering from the log. A second rescan into the same object would hit a still-joinable thread, so `StartScanThread` joins any earlier thread first. That scan has already reported its end, so the join should be brief. A flag or a shared pointer keeping the dialog alive would be the other option, but joining is simpler and matches how `BuildCatalogue` already handles its loader. The log side also needs to make unregistering wait for a fatal notice shown on another thread. That part lives in the log code, which is changing alongside this.

For thread starting I use `TryStartThread` from platform/thread.h everywhere, so the try/catch is not repeated in three places. The `BuildCatalogue` loader keeps its fallback of loading the old records inline. `MetadataReaders` stops at the first failed start and keeps whatever threads it already has. With none, `Submit` reads the metadata on the calling thread at once and appends the result. No lock is needed then, because no worker can touch `results_`. Results stay in walk order either way.

Tests should check three things. With zero reader threads, the results are complete and in submission order. Starting a second scan into the same thread object joins the first one. Destroying the dialog blocks until a running scan has returned. The new log test covers a receiver being replaced while its notice is showing.